A resource container held only in memory (for example one nested inside another container) cannot be browsed or read today, because every entry read reopens the container by path on disk. Entries of such in-memory containers, including colormaps, should open and read just like entries of on-disk containers.

Today TSubFile's only constructor takes a container path and calls OpenVirtualFile on it itself. The directory classes and the colormap loaders likewise reopen by name, so everything depends on the container existing as a nameable file. A container whose bytes live only in memory has no such path, and every entry open would fail.

I'd rather not teach TSubFile about memory buffers. Instead I'm adding a second constructor that takes an already-open container file plus the name used for FullName. The path constructor delegates to it, so its behaviour stays the same. The caller hands over a fresh file per sub-file, either a TMemoryFile over the shared bytes or the path reopened, so each entry keeps its own position. TContainerFile chooses which one to open, and change watching is skipped for in-memory bytes. A negative offset is refused by the seek, same as before. The colormap loaders gain overloads that take an open file, where null means "could not open". A test should check that these give the same results as the by-name versions, including on short files.